When a modal dialog is running and the user asks for help a second time, after closing the help window once, the help opens behind the main window. It never becomes active and ignores clicks. If the help was minimised, asking again leaves it minimised and out of sight. Each request for help should bring the window to the front, active and usable, in both cases.

ShowUrl calls StayUsableAbove with the active modal widget, then shows, raises and activates the window. StayUsableAbove returns early when the modal is the one already stored in modal_. That skips the code below it, which places the help above the dialog's window as its transient. This breaks after a close. Closing the help ends its native window, and the one made anew is the main window's transient again, which the running dialog blocks. Because the dialog has not changed, the early return skips the transient setup. So I keep the event-filter swap behind the modal != modal_ check, and let the transient setup run at every showing. I also explain in the function's comment why it has to run each time.

Minimised is a separate case. show(), raise() and activateWindow() probably do not restore a minimised window, so before show() I clear Qt::WindowMinimized from windowState() and keep the other state flags. The header comment for ShowUrl should also say it handles the closed and minimised cases. A test should cover two things. First, close the help during a modal dialog, ask again, and check the help ends up active above the dialog. Second, minimise the help, ask again, and check it is no longer minimised.